Setting a property from text that cannot be converted to its type wrongly changes the stored value. For example, "abc" for ConnectionTimeout turns it into 90. Unconvertible input should leave the property's current value untouched, so a bad Set never silently clobbers configuration.

Today the Set action converts the text to the property's type and writes the result. When the conversion fails, it still writes something. The test case in SetConvertsTheTextToThePropertysType encodes this: after ConnectionTimeout is set to "300", setting "abc" expects "90". That value probably comes from a default or fallback in the conversion path, and a user gets no warning that their timeout was replaced. I want a failed conversion to skip the write, so the value read back stays "300". I prefer this to coercing to some default, because no default is right for every property.

The test should pin exactly this: a valid set followed by an invalid one leaves the earlier value. I still need to check whether each case starts from a fresh state or inherits the previous one, since the expected "300" depends on that. Partial numbers and empty text probably deserve the same treatment. The other cases, such as the AllowKeepAlive booleans and the Status mapping, keep their expectations.